Recursive scripts drop out of decoded-step execution at every script call and every return. Today a script call, even one whose arguments are plain arithmetic, is never a decoded step, and neither is a `ret.v`. So a recursive function such as fib spends much of its time outside the fast loop. I want two things to run as decoded steps. The first is a script call whose arguments are all computed values. The second is a return of a single value, including the sum, difference or product of two call results. Results must stay exactly as they are now. That includes the depth at which deep recursion reports "Stack overflow...".

`BuildStep` currently handles only straight-line evaluation, stores, branches and loops. A `call.i` or `ret.v` ends the candidate, so no step is built there. The decoded-steps test even asserts that `push.v s; ret.v` after a loop is no step. The step context's comment states the assumption directly: steps make no calls, so no variable list is cleared or replaced while they run. Calls and returns switch the running code, which is why they have been left to the interpreter.

I plan to add two step kinds. `STEP_CALL` covers a script call whose argument count equals the number of items the step built. Each of those items must be an operator node producing a value. The count must be within `kArgumentSlotCount`, and the number must lie in [`kScriptCallBase`, `kScriptExecuteCall`), which keeps built-ins out. `STEP_RETURN` covers `ret.v` of one whole value, which is either a computed real or a single variable read. A separate form handles `add`/`sub`/`mul.v.v` immediately followed by `ret.v`. It is recorded with a `returnOp`, and only when the `ret` word is not a branch target. I restrict call arguments to computed values and do not accept a bare variable or a converted constant. The reason is that those pushes copy the value as it is held, which is probably not always a real, while a computed argument is known to be a real. Some step shapes get an inline routine, but a call or return cannot be handled that way. It changes the code being run, so the fast loop itself has to run it under a dedicated shape. Its guards must leave nothing changed when they fail. A call or return also has to take a fresh list mark, so the stamp comment changes.

Stack growth is the subtle part. The interpreter grows the stack at particular words, and the overflow depth depends on that. The step therefore has to record its `peak`: the largest byte total of the items held at any word it covers, with an int counted as 4 bytes, a value as 16, and anything else as 8. The runner can then decline the step when growth would be due. A call with three leaves is not one of the evaluator's short shapes, so it must be flagged `general`. `ReadSite` also needs to report the kind word a push would copy.

The test should pin down the exact offsets: the early return at 20 with no `returnOp`, and the first call at 32 with argc 1, number 100000, `peak` 20, `lastPc` 48 and next 56. The two-argument call should have `peak` 36. There should be no step at 108, 124 or 140, nor at the `add.v.v` at 104 that has no `ret` after it. The final `sub.v.v; ret.v` should return with `OP_SUB`. The recursion-overflow test should cover scripts with a decoded call step and with a value left below the argument, and check that the depth is the same on every path.